The shared prompt helpers, used by several actions, pull in the whole application-state header just to name the run request type, which is nested inside AppState. Any file using these helpers inherits that heavy dependency. They should depend only on what they actually use.

Right now the helper header includes "state/AppState.h" because runOnTypedPath takes an AppState::RunRequest by value. That requires the full class definition, even though everything else only passes AppState by reference. The same holds in this source file, where runOnVersionedLink and runOnTypedPath both spell the nested type. If RunRequest lives in its own header, "state/RunRequest.h", the helper header can forward-declare AppState and include only RunRequest.h, WorkingCopyPaths.h and AppDialogs.h besides <QString> and <optional>. AppDialogs.h is probably there for OpenPanelOptions, which AppState.h used to bring in indirectly. The signatures then use plain RunRequest. I'm not keeping a type alias inside AppState, because the point is to free callers from including AppState.h.

This source file still includes AppState.h, since it calls selectedProject and other members. Other files that named AppState::RunRequest need the same update, and that needs a project-wide look. Fields such as request.tool must stay the same. Behaviour shouldn't change, so the check is simply that everything builds and the existing tests of runOnTypedPath and link handling still pass.